The printer's two authentication switches have no value name of their own. Today only the device sheet and the settings interface keep them in printer data under their item names. A settings file's load and the ordinary load passes don't store or read them that way, so the values get lost or go stale between passes. Every path should find them in the same place.

Right now LoadSettingFromPrinterData and StoreSettingToPrinterData live in the UI-side helpers together with WithItemName. They swap the descriptor's key for side->name, and the load one calls LoadItemFromPrinterData with mode 0 and no callback. The generic StoreItem and LoadItemsPass paths don't know about this. For rdmPrnFuncAuthenticationMode and rdmPrnFuncAuthenticationSecureMode the key is probably null, so StoreItemToPrinterData returns TRUE without writing, and the load pass reads nothing. I'll move the helpers next to StoreItemToPrinterData and declare them in the library header. I'll also add IsKeptUnderItemName, which StoreItem and LoadItemsPass check only when item->key is null, so an item with a real key keeps its normal path.

The load pass has to forward its mode and callback, so I'll factor a LoadUnderItemName that takes them. It still copies stateBits back so change marks stay on the context's descriptor. A name-less item still returns FALSE. A test should round-trip both switches through a settings-file load and a full load pass, and confirm they land under the item name.